When the window moves to a monitor with a different DPI, it resizes but keeps its original title-bar and taskbar icons. Those icons look blurry or wrongly sized at the new scale. The window should show crisp icons sized correctly for whatever DPI it is on.

Right now applyDpi scales the client width and height through scale_.toPhysical and calls SetWindowPos with them plus the frame size. It then invalidates the window. Nothing updates the window's icons. Whatever icon the window got at creation stays in place, probably loaded at the startup DPI, so Windows stretches it on a display with a different scale.

My fix is to send WM_SETICON twice inside applyDpi, once for ICON_SMALL and once for ICON_BIG. Each icon is loaded at the physical size from scale_.toPhysical, applied to a small and a large logical size. applyDpi already runs for every DPI change and already holds the current scale, so doing the work there makes the icons follow every DPI change. A loadIcon helper that picks the closest image from the icon resource, plus the two size constants, still needs to exist or be added. I also need to check whether icons replaced by WM_SETICON must be destroyed, so that old handles do not leak. A test should check that after a DPI change, the icon returned by WM_GETICON has the scaled pixel size.